On the server engine, every transaction costs round trips even when nothing happens in it. Calling begin() and then commit() or rollback sends BEGIN and COMMIT to the server, and so does BEGIN IMMEDIATE followed by ROLLBACK from SQL. A transaction that only wraps one statement pays an extra exchange for its BEGIN. Each `SELECT … WHERE 0` run only to learn a table's columns also goes to the server every time.

The wanted behaviour: an empty transaction costs nothing, BEGIN travels with the first real statement, and a read that can never return a row is answered without the server while the table's columns cannot have changed. Each of these must be recognised exactly, or results will be wrong.

Today the dialect translation sorts control statements only into None, Commit and Other. BEGIN IMMEDIATE, ROLLBACK, SAVEPOINT and RELEASE all land in Other, and exec passes them straight to the server. begin() and beginReadSnapshot() send their BEGIN at once, and inAutocommit asks libpq for the transaction status. With that design the engine cannot hold back a BEGIN, because it cannot tell a bare BEGIN or ROLLBACK apart from any other control text.

So I'm splitting Control into Begin and Rollback. These apply only when the statement is a plain transaction BEGIN (or START TRANSACTION) or a plain ROLLBACK (or ABORT, or ROLLBACK WORK), standing alone in the text, with an optional trailing semicolon. Several other forms must stay Other. "BEGIN; SELECT 1" and "ROLLBACK; SELECT 1" carry more work. ROLLBACK TO SAVEPOINT undoes part of a transaction rather than ending it. ROLLBACK AND CHAIN starts a new transaction straight away. Treating any of these as deferrable would silently drop statements or lose a transaction's state. The engine can then keep the BEGIN pending and send it ahead of the first statement. If a COMMIT or ROLLBACK arrives with nothing sent, it just forgets the transaction. inAutocommit then has to ask the session, not libpq.

For the empty reads I want a flag, readsNothing, that I can trust without any knowledge of the data. It covers a SELECT from one table with WHERE 0 (or 0.0), optionally FOR UPDATE. Anything that could still produce a row has to be rejected. That includes count(*), a HAVING, a UNION, a subquery in the condition, an extra statement, and anything that is not a SELECT. I'd rather miss some cases than parse SQL fully here.

Reusing cached columns also needs to know when they might have changed. For that, keepsColumns is an allow-list rather than a deny-list. It is true only when every statement reads or writes rows, or is a BEGIN, COMMIT, SAVEPOINT or RELEASE. Everything else counts as possibly changing columns. That includes CREATE, DROP, ALTER and SET (search_path can point names at other tables). It also includes any ROLLBACK, since one can undo an ALTER, even ROLLBACK TO a savepoint. TRUNCATE is false too; it is harmless, but it sits outside the list, and erring toward clearing the cache is cheap. The engine's internal run() only has server-dialect text, so the same judgement must be available for that text directly. That is why a free keepsColumns function is declared alongside toServerSql, and it must agree with the flag.

The tests should pin down each of these boundaries case by case. BEGIN IMMEDIATE and START TRANSACTION with an isolation level classify as Begin. The chained and savepoint rollbacks stay Other. keepsColumns from toServerSql and from the server text must be equal for every case, including a multi-statement text with a quoted non-ASCII table. Every way a WHERE 0 read could still yield a row must be rejected. The engine tests elsewhere count exchanges to check that empty transactions send nothing.